The bot turns a chosen placement into an action number, and back into a target column and rotation, with the raw formula (x + 1) + 11 × rotation written out by hand. Other parts of the code write the same formula by hand too. These copies could drift apart and silently send the bot to the wrong column or rotation. The encoding should be defined once and used by every caller.

In this file, chooseAction packs searchBestPlacement's result as (best.x + 1) + 11 * best.rotation. botTurn then unpacks it with action / 11 for the rotation and action % 11 - 1 for the column. The same arithmetic appears elsewhere: in the action scoring loop, in moveToAction during training, and in the tests. The network's outputs count placements in exactly this order, so every copy has to agree. A header now provides shared actionOf, actionColumn and actionRotation helpers, backed by a single column-count constant. I will use those here rather than keep a local constant of 11. A local constant would still leave the encoding defined in two places.

The behaviour has to stay identical. Column -1 maps to remainder 0, and the maximum action, with column 9 and rotation 3, must still fall below actionCount. Existing bot tests should keep passing unchanged. A test that pins the round trip would be useful: actionColumn(actionOf(c, r)) should return c and actionRotation should return r for every column from -1 to 9 and every rotation from 0 to 3.